Several source files, including a layout test and the main window code, do not follow the project's formatting style. Some lines run past the column limit and some includes are out of alphabetical order. Bring the code in line with the formatter's output so that style checks pass and later diffs carry no formatting noise. Behaviour must stay unchanged.

In the layout test, the loop over ButtonBuildGallery, ButtonOpenResult and ButtonHelp puts the braced list of static_casts right after the colon. The continuation lines are aligned under the first element of the list, and that layout is not what the formatter produces. Elsewhere, several statements in the main window code are longer than the column limit: the disconnect loop in the destructor, the layout invalidate loop, the inner combo/spin check, and the MenuItem calls. QProgressBar is also included before QLayout. None of this is a logic problem. It is purely style, so I reflow each spot the way the formatter would rather than hand-tuning the layout.

For the test, I break the line after the colon and re-pack the initializer list so that it stays within the limit. The element order does not change, and neither do the casts or the assertions. The only risk is accidentally editing a token, so the check is that the test still compiles and passes exactly as before. No new test is needed. Running the formatter over the touched files should leave them unchanged afterwards.